Edits made in an unpacked work folder can only be stored back one viewed file at a time, or by replacing whichever pack is selected at that moment. A user who unpacks a whole pack for its details needs the folder stored again as that same pack, with its current title and compression, whatever is selected by then. Otherwise changes land in the wrong pack or are lost.

Today replace_selected_pack_from_folder builds a filelist from the folder and replaces the selected pack. It reads the compression through DataMan::get_sel_pack_compress, so it depends on the selection. write_back_member already finds its pack by id and uses the catalog's current title, falling back to pack.title. I want the same id-based behaviour for a whole folder. So I'll split the filelist building into a helper that takes the compression as a parameter, and move the title lookup from write_back_member into a shared current_title. The new replace_pack_from_folder builds the list with no stored order, so files are ordered by name. It uses pack.compress and sends through DataMan::replace_pack_by_id.

unpack_selected_pack needs a way to mark a folder as a whole-pack unpack. I'll give it a defaulted whole flag, so existing callers keep working, and the UI wrapper passes the flag through. The flag probably ends up in the folder's work record. Tests should check a few things. Another pack being selected must not matter. A renamed pack must keep its new title. An empty catalog title must fall back to pack.title. The files must be ordered by name, and the pack's own compression must be used.